An 8-point transform always takes the scalar small path today, even where vector registers hold two values: AVX2, or SSE2 in float. I want 8-point transforms to use the vector kernels in those cases, the way 16- and 32-point ones already do, because 8 is a common size and gives up speed.

In `fft` today, any n below 16 on the small path goes straight to `small_fft`, whatever `kernel_isa()` reports. The vector small path, `small_isa`, leads to `small_transform`, and that only takes n from 16 below `kSmall`. Where `V::width == 2` it handles 16 and 32 in registers through `transform_registers`, which already runs stages 1 to 3 with `three_stages_on` on lane-broadcast twiddles. An 8-point transform is exactly those three stages. So I make an exception to the n < 16 rule: when n is 8 and vectors hold two values (AVX2, or SSE2 with a float-sized T), the 8-point case falls through to `small_isa`. There it runs as one group in registers. I keep the check in `fft` narrow so that other ISAs, and n of 2 or 4, still use `small_fft`.

In `small_transform` I add an n == 8 branch that loads each point in bit-reversed order, computes the twiddles, and stores the result. Since the twiddle setup from stage 1 to stage 3 would otherwise be copied, I factor it out of `transform_registers`. The extra/run-ahead rotation still has to be noted for the 8-point case, the same way the other paths do it. Tests should compare 8-point results against the scalar path in both directions and both precisions. They should cover the paths with and without `extra`, and check that the recurrence the run ahead continues from comes out the same.